When the updater applies an update, it writes files by re-resolving the install directory's path name each time. If that path is renamed or swapped during the update, files can land outside the installation. The updater should keep writing into the directory it started with.

Today, once `UpdaterMain` has validated its arguments, it logs the source and destination directories and goes on to work with path names. On the extraction side, `DecompressToNewFile` calls `creat(dest, mode)`, so every output path is resolved from scratch through whatever the names lead to at that moment. Nothing pins the directory the update was aimed at. I want a directory descriptor taken once, right after the early-exit check and before any file is touched. It comes from `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)`, which assumes the working directory is already the apply-to directory; that still needs a check. I hand it to `set_install_dir` from the beneath helpers and keep it open until the process exits. I skip this for `isReplaceRequest`, because that mode does a different job.

The extraction side then takes a directory fd plus extra open flags and uses `openat`. The old `ExtractToFile` and `ArchiveDecoder` keep their behaviour, apart from the added `O_CLOEXEC`, by passing `AT_FDCWD` and no extra flags. The callers that write into the installation still need to be moved over to the new `ExtractToFileAt` entry point. If the `open` fails, it returns -1. I need to confirm that `set_install_dir` rejects that or falls back. A test should rename the install directory in the middle of an update and check that the files still land in the original directory.